When a print job finishes its last copy and retires, asking for its printer-ID status still reports the job as printing. The host should instead see the job as done: no copies left, every copy printed, and a not-printing phase. That answer should hold both right after retirement and once the run ends.

Today `RetireJob` moves the head job onto the free list with `AppendToList` and leaves the record untouched, so `ucPrinting` stays 1. Keeping the rest of the record is what lets the printer-ID status answer under the job's id after retirement. The stale flag, though, makes that answer claim the job is still printing. `RemoveJob` has the same gap: a job taken off while it was printing keeps its flag on the free list. I could derive the phase from copies left in the status reply, or clear the flag only in `RetireJob`. It is cleaner to say once that a record no sequence holds is not printing. So I am adding `ReturnToFreeList`, which drops `ucPrinting` and appends the job, and both paths call it. Every other field stays, so copies and copies printed still tell the host how the job ended.

The test advances through the last copy with `NextCopyOrRetire` and expects `ulMore` to be 0. It then checks the status bytes show 0 left, 2 printed, 2 copies and phase zero. It runs `ClearPrintingFlags` and checks the same answer again, so the end of the run leaves it unchanged. The other suites get matching checks: a whole-print poll, the table test's `jobPhase`, and a removed job's flag.